The firmware file selector is tied to the whole upload engine. It needs the full UploadState and the full UploadView just to record one path, set one caption and enable the load/start control. That makes it hard to reuse or test alone. It should depend only on what it actually touches.

Today FirmwareSelector holds an UploadState& and an UploadView&. The only state it writes is FirmwarePath. On the view, it calls setFirmwareFileCaption and calls setControlEnabled with StartControl::LoadStart, in SelectFirmwareFile when the name is empty and in takeDialogFileName. So the firmware side reaches up into upload types for a single string and two view operations. I'll have the constructor take a QString& for the firmware path and a narrow FirmwareView that declares the caption setter and a load/start enable. UploadView will derive from it and implement the enable as a final forwarder to setControlEnabled(StartControl::LoadStart, …). That way the window and BasicUploadView need no change, and the firmware code no longer knows about StartControl.

I'm passing the path by reference rather than returning it, so callers keep the existing write-on-confirm behaviour. The order in takeDialogFileName stays the same: first the loading caption, then enable, then store the path, then the file-name caption.

The tests now construct the selector with m_state.FirmwarePath. They should still pin that the first cancel disables LoadStart, that a choice followed by a cancel keeps the earlier path and caption, and that the dialog settings are applied before every showing.